Today only the MCP create_account path stops a second account in a ledger with the same institution and name. Accounts written through the repository by any other route can duplicate. The rule should be enforced for every write to accounts, the same everywhere, and checked against the data as it is when the write runs.

Right now the duplicate check is checkDup in the MCP tool layer, and it throws McpArgError("同名账户已存在：" + name). It runs once when the args are parsed and again inside the write body against the database as it is at that moment. AccountRepository::add and update only run checkDraft, so any other caller can insert a twin. I am moving the rule into the repository. It is a read inside the write's own transaction, so an account that another process committed is counted. The message text goes into a public constant, kSameName, which callers can match, and it is thrown as ArgumentError. An absent institution equals only another absent one, so the query has an IS NULL branch.

For add I exclude id 0. For update I exclude the account's own id and only check when the name or institution actually changes. Otherwise an account that already has a twin stored before this rule would be refused on an unrelated edit. The MCP tool then drops checkDup and relies on the repository. Tests should cover: add refusing an exact twin; a null institution versus a set one being allowed; an update that renames into a clash being refused; and an update of a legacy twin that leaves name and institution alone succeeding.